When a stop is requested during the very last step of a replay, either the step of the final letter or the step that solves the level, the "in line" count of linear pushes comes out one too high. The open run of pushes is counted once when the replay ends and again when the stop ends the run. A run of pushes should be counted exactly once, whatever ends it, so the figures after an early stop match those of a replay that runs to completion.

At present, `finishStep` adds one to `LinearPushes` when the replay reaches the end of the solution or all boxes are on goals while `PushRun` is non-zero. It never resets `PushRun`, though. `endPushRun` counts the open run and shows the count, and the stop path probably calls it. It still sees a non-zero `PushRun` and counts the same run a second time. `replayMove` already resets the run after counting it. `replayPush` counts the old run and then overwrites `PushRun` with 1, so neither of those goes wrong. The fault is only the missing reset at the end of the replay.

I could just add `PushRun = 0` in `finishStep`. But the same "count if open, then close" logic now sits in four places, and one of them drifting out of step is exactly what caused this bug. So I'll pull it into one private helper, `closePushRun`, that counts and resets and reports whether it counted anything. `endPushRun` keeps its job of showing the count and calls the helper, showing the count only when a run was actually closed. `replayMove`, `replayPush` and `finishStep` use the helper too. The class header needs the declaration. In `replayPush` the helper zeroes `PushRun` just before it is set to 1, which is harmless.

The tests should pin down both end cases on the same level: a stop requested at the pump of the last letter of an unsolved solution, and a stop at the solving step. Each should report the expected in-line figure, 2 in both cases, along with unchanged moves, pushes, changes, steps and solved state.